The test that checks the first draws of a fresh random run is built as a table of cases, each a small lambda drawn twice after a reset. To fit that shape, some entries lean on tricks: a static counter that alternates between random(1000) and random(7), and sums such as "random(0) + randomRaw()" or "randomInRange(5, 5) * 0 + randomRaw()" that exist only to show that nothing was drawn. It is hard to read and hard to trust. The same draws should be checked as plain, straight-line expectations, with the hand-worked arithmetic stated next to each value.

Today DrawsFromAFreshRun fills a Case array with a label, a function pointer and the expected first and second values. It loops over the cases and calls resetRandomForTests before each one. The mixed random(1000)/random(7) entry only works because a static int inside the lambda keeps its count across calls, which is fragile. The two "does not draw" entries hide their real claim inside arithmetic: the return value of random(0) or randomInRange(5, 5) is added to, or multiplied by zero before, a raw draw. All of this indirection exists only to fit the table.

I'll write the sequence out directly. I expect the RandomTest fixture to start from a fresh run, and that needs checking. If it does, random(1000) gives 299, which is 1067595299 mod 1000, and random(7) gives 0, since 955945823 = 7 × 136563689. After a reset, random(0) must return 0 and randomInRange(5, 5) must return 5. Neither may consume a draw, so the next randomRaw has to equal the first reference output. That states the no-draw property openly instead of folding it into a sum. The following randomInRange(10, 4) then uses the second output: 4 + 955945823 % 6 = 9. After another reset, the full-width range from INT32_MIN to INT32_MAX gives INT32_MIN plus each raw value, which is -1079888349 and then -1191537825.

The values stay the same as before. Only the order and the number of resets change, so the covered behaviour is unchanged: both no-draw edge cases, the offset form of randomInRange, and the full-width range with no overflow. The comment above the test should name the two reference outputs that the arithmetic comes from, and should say that random(0) and a range with equal ends do not draw. Other tests in the suite are being tightened in the same spirit, so nothing else in this file should need to change.